Unknown transaction or connection parameter names currently raise the same generic layer error as genuine database or connection failures. Callers cannot tell a caller's misuse of the API apart from a real database problem. Bad option names should be reported as usage errors instead.

Right now `transactionParameterBlock` looks up each trimmed name in `kTransactionOptions`. `databaseParameterBlock` looks up the part before the `=` in `kDatabaseOptions`, and a line with no `=` counts as unknown. In every case where no option is found, they call `fbstatus::raiseLayerError`. That throws a `DatabaseError` with zero codes, which is the same kind of error a dropped connection produces. An unknown option name, though, is always the caller's mistake. The project is now splitting these cases with `fbstatus::raiseUsageError`, which throws a `DatabaseUsageError`, so these two checks should use it as well.

The messages stay exactly the same, and so does the order of the checks. Only the thrown type changes. The value-encoding check after the lookup, `win1250::canEncode`, continues past the lines I'm touching, so I'm not reclassifying it here. Tests should check three things: an unknown transaction name throws `DatabaseUsageError`, a database line without `=` does too, and known options still build the block.